The MIDI-load benchmark for the SoundFont engine, and the small header of CPU helpers beside it, do not follow the formatting the project's formatter produces. Calls are written without a space before the parentheses, braced initialisers have inner padding, casts and negations carry extra spaces, and switch cases sit on one line. A formatting check over these sources therefore reports differences, and any later real edit arrives mixed with unrelated whitespace noise. I want these benchmark sources to match the formatter's output exactly, with no change to what they measure or report.

The benchmark drives our engine and, when available, FluidSynth through three workloads: dense MIDI, controllers spread over every sample, and note-ons spread over every sample with glide. It builds raw three-byte events with small helpers such as controller, pitchBend, noteOn and noteOff, times each block with steady_clock, and reports mean and worst block times as counters. All of it works. The problem is only its layout. It is written in a JUCE-like style: `Clock::now()`, `{ position, { ... } }`, `(int) sampleRate`, `! engine.loadSoundFont`, and single-line `case 0: ...; break;` arms. The shared helper header has the same habits, for example `usable()`, `timespec now {}` and `! wanted`.

The formatter configured for these sources wants something else, and I'll confirm against its config. It puts a space before every call and declaration parenthesis, so `meanMs ()` and `~FluidSynthReference ()`. It uses tight braced lists like `{0, 1, 2, ...}` and `buffer{2, blockSize}`. C-style casts are glued to their operand, as in `(size_t)position`, and `!` is glued to its operand. Each case body and its `break` go on lines of their own. It also keeps the `sounding` lambda's opening brace on the capture line and wraps its `count_if` call with an aligned continuation. I'll run the formatter over the file instead of editing by hand, so the result is whatever the tool emits and a later check stays quiet. Excluding the benchmarks from the check would also silence it, but the files would then drift further from the rest of the tree.

Nothing here may change meaning, and the casts are where that could go wrong. I'm checking that `(size_t)(2 * block + i) % notes.size ()` still casts the sum before the modulo, and that `(unsigned char)(value >> 7)` still narrows the shifted value. Removing a space does not change precedence, and the formatter only touches whitespace. The event byte tables, channel and program arrays, velocity, positions, sweep ranges and the three registered benchmarks with their arguments all stay the same. Some long lines, such as the `stable_sort` call and the FluidSynth `write_float` calls, are left unwrapped, presumably because they fit the configured column limit.

The benchcores header used by this benchmark gets the same treatment, so both benchmark sources end up in one style. Alongside this, the engine's handling of incoming MIDI data bytes moves. Masking `data1` and `data2` to seven bits now happens in processBlock, where each render event is collected, rather than in a separate pass at the top of renderBlockWithEvents. That new engine line keeps the spaced cast style, which suggests the engine sources are probably not under this formatter pass. I won't reformat them here. The benchmark's own events are already seven-bit clean: pitchBend splits the value with `& 0x7F` and `>> 7`, and the largest value it sweeps to keeps the high byte within range. Its results should therefore not depend on where the engine masks.

The thing to pin down is that running the formatter again over these two files produces no further changes. The benchmark should still build with and without QUORVANE_HAVE_FLUIDSYNTH, since both preprocessor branches were reformatted. The counters it reports should keep the same names and meanings, including events_per_block, start_voices, ours_ms, ours_worst_ms and the fluidsynth_ ones.

Timing numbers will vary from run to run as they always do, so I won't compare them. What must hold is that events_per_block for each workload is unchanged, because that counter comes straight from the event builders I touched.